Today an adjustment layer does nothing to colours unless some outside code installs a hook. Without one, the compositor only quantises, so a document's adjustments silently fail to show. The stored adjustments should be applied by default, in display RGB, native Lab and native CMYK ink renders, and tests should still be able to swap the behaviour. Adjustments that dither by position also need to know where each pixel sits in the document.

Right now the header says the adjustments code installs the hook. The two slots, hookSlot and inkHookSlot, start out as empty function objects. With nothing installed, adjustment layers pass colours through unchanged. I want the compositor to use the real adjustments by default. I'll declare compositorAdjust and compositorAdjustInks in a nested compose::adjust namespace and use them to initialise the static slots, which stay in the source files where they are already defined. I keep the setters so tests can still replace the hooks, and I update the header comment to match. Keeping the hook indirection is better than calling the adjustments code directly, because it keeps that swap point.

AdjustContext also needs more data. I add a pointer to a per-composite adjust::Cache, so prepared adjustments are built once per composite and not on every span. A null pointer means each call prepares its own. A forward declaration is enough to keep the header light. I also add x0, y0 and width, the document position of the first pixel and the row length, for position-dependent dither; that needs <cstdint>. In the compositor, a helper builds the context from Ctx and its rect. On the ink side, levels and curves count as ink-adjustable only when their params set "space" to "Cmyk". Tests should check three things: an adjustment layer changes pixels with no hook installed, a swapped hook is the one called, and the dither result depends on the x0/y0 offset.